Opening an Access database from a connection string only finds the file when every folder in the Data Source path is spelt with the same case as on disk. The file name itself is already matched without regard to case, and "\" already works as a separator, but a path like "...\PROGRAMME\ZAD.MDB" fails with "Could not find file" when the folder on disk is "Programme". Programs written for Windows spell paths loosely, so each folder should also be matched without regard to case when it is not found as written. The error for a path that really does not exist should stay the same.

ResolvePath normalizes the data source with win::NormalizePath and splits at the last '/'. The folder is taken without the slash, so a file directly under the root gives an empty folder, which the code patches by passing "/". An empty name raises "Could not find file '...'" right away. Otherwise it calls win::FindFileIgnoringCase on the folder and the name. Only the last component is looked up loosely; the folder is used exactly as spelt, so any case difference in a directory part makes the lookup fail.

I will keep the slash in the folder, taking substr(0, slash + 1), so the root case no longer needs its own branch. A new helper resolves the folder as it is spelt on disk. If the folder is a directory as written, it is returned unchanged, so the usual case costs nothing and exact spellings win over loose matches. Otherwise I walk relative_path() from root_path(). A part that exists exactly, or is "." or "..", is appended as is. Any other part is looked for by scanning the current directory with directory_iterator, or "." when nothing has been built yet, and comparing names with CompareText, which probably ignores case. A part with no match gives no result. The trailing slash yields an empty last part, and appending it leaves an existing directory, so it passes the exact check. Errors go through an error_code, so an unreadable directory simply finds nothing. If two folders differ only by case, the one first returned by the scan is used. I chose this over lowercasing the whole path because a case-sensitive file system needs the real spelling.

An empty name or an unresolved folder leaves found empty, so both still raise the same message. The test should build a "Programme" folder holding "zad.MDB" and open it through "\PROGRAMME\ZAD.MDB". It should also confirm that the existing exact-path and backslash opens still succeed.